Every file dialog is meant to open in the folder last used there, or in the work folder from the options until a file has been chosen. Each place repeats that logic by hand, and the layout open and save dialogs skip the work-folder fallback. All dialogs should behave the same.

Today `FileWritingCommand::askFileName` works out its start folder inline. It uses `lastFolder_` when that is set, and otherwise `session_.options.workFolder`. After a non-empty choice it stores `QFileInfo(chosen).absolutePath()`. `DataPage` does the same through its private `startFolder` helper for three folders. `DiagramsPage` passes its bare `folder_` to the dialog, so the layout dialogs start with an empty folder until one is remembered. I want a single small member type that owns the remembered folder. It should answer "start in this folder, else the given work folder" and "remember the folder of this chosen file". Every page then shares one rule instead of copying a ternary and a `QFileInfo` call. A free helper like `startFolder` would still leave each caller to derive the folder from the file path.

The work folder stays a call argument, not a stored value. That way a changed option still applies until something has been remembered. Callers keep their own conditions: `DataPage` remembers only after a successful add, save or import, and `askFileName` skips empty choices. Here the `<QFileInfo>` include goes, and the header swaps `QString lastFolder_` for the new member. A test should pin down three things: an empty start falls back to the work folder, remembering a file path yields its containing directory and not the file, and a remembered folder takes priority from then on.